When a refused key is held down or a paste of letters lands in a field, the program beeps once for every key and falls behind by seconds. Keys typed after the burst, Esc included, wait for all those beeps. The program should keep up, dropping the oldest of the keys it has fallen behind on. The finance tests need to drive the program with the console set up the way the program really runs it, including Ctrl+Break during a beep's wait.

In the test harness, FinanceRun builds its Console with fixed settings: wrap kAtOnce and module name "FINANCE". breakDuringSoundWait is left unset, and that is not how the program sets the console up. The new refused-key tests need the real setup so that keys read during a beep's wait go through the same path as in the program. So I give FinanceRun an explicit constructor that takes ConsoleSettings, defaulting to the present pair so existing tests behave as before. I also add a shared kProgramSettings constant with breakDuringSoundWait set to true. Because con is now built in the constructor's initializer list, it must be declared after device, and it is.

The new tests script keys directly on the device, some of them timed with at(...), instead of passing a Keys list. So I split run(const Keys&) into a part that feeds the keys and a plain run() that runs the program on whatever the device already holds. The tests should pin down three things: a key held for two seconds leaves no lag after the Esc, the bell count equals the repeat count, and the digits typed after a paste still reach the field.